The BNCS message handlers each parse their own packet bytes inline. Account creation, password change, profile and friends list do it here, and the realm and clan handlers do the same elsewhere. Offsets such as "4 + 12", header skips and length guards are repeated in every handler, mixed into code that emits signals and sends replies. Because of this the parsing cannot be tested on its own, and a wrong offset can only be caught by running the full client. I want all message parsing moved out of the handlers into one place that can be tested, with each handler's behaviour left exactly as it is today.

Today each handler reads its fields directly. Handle0x3D takes the status with StringToDWORD on message.mid(4). Handle0x31 returns -1 when the message is shorter than 5 bytes and otherwise reads the byte at index 4. Handle0x26 skips 4 + 12 bytes, returns early if nothing follows, splits the rest on NUL and emits values 0, 2 and 3. Handle0x65 builds a clsPacketDebuffer, advances past the 4-byte header, then loops over a count byte. For each friend it reads the account, skips a byte, reads the status, calls DropIfShort(4), and reads the product and the location. None of this can be exercised without a live BNCS object.

I'll move each of these into free readers in the shared chat-messages module. That module already has the DWORD helpers, and the realm and clan handlers are moving their parsing there in the same way. A reader returns a plain value. For the profile it returns an optional that is empty when nothing follows the 16 bytes, which matches the current early return. For the friends list it returns the count plus the entries. The handlers then only emit. I'm keeping clsPacketDebuffer for the friends list rather than rewriting it with offsets, because its DropIfShort and string handling already define how short or odd packets behave, and I want that behaviour kept. One small difference: the new status read returns 0 on a short message, which may not match what StringToDWORD did before, so that needs a check.

Tests should cover the following. The password result must be -1 at exactly 4 bytes and must read byte 4 as unsigned. The profile must be empty at 16 bytes and present at 17. Profile values 0, 2 and 3 must be taken when fields are missing. A friends list must parse with its count, and a truncated one must stop reading the way clsPacketDebuffer does now. Handle0x65 still emits list.count on every entry, as before.